Message boxes with a short text come out narrower than their title, so the window frame cuts the caption. The "Pagina non aperta" warning, shown when no default browser is set, is also hard to use. The long address is packed into the message text, where it wraps badly or runs past the box, and is awkward to copy. Every box should be at least as wide as its title needs. A long value such as that address should appear whole, scrollable and copyable, beneath the explanatory text, so the user can paste it into a browser.

Today `MessageBoxPrompt::ask` builds a `QMessageBox`, sets the title, text, icon and buttons, and lets Qt size it. Qt sizes a box from its text and leaves room in the frame for only one button. A box such as "Inserimento Corso" / "Corso inserito" therefore ends up narrower than its bold caption, and the frame truncates it. The text is already selectable by mouse. That does not help when the page opener appends a very long, unbreakable URL to the message: the box either grows oddly or the address is hard to select whole.

For the width, I plan to factor the common setup into a helper that prepares the box. I will also compute the width the title needs: the advance of the title in the bold `QMdiSubWindowTitleBar` font plus a margin of several line heights, covering the frame's icon and its buttons. Enforcing that width probably has to go through the box's grid layout rather than `setMinimumWidth`, because `QMessageBox` resizes itself when shown. When the title is empty the box falls back to `TitoloProgramma`, so the width should be computed from whatever title is actually set.

For the address, I don't want `setDetailedText`, which hides the value behind a button. Keeping it in the text doesn't solve the wrapping either. A read-only `QLineEdit` placed under the text shows the value whole, scrolls horizontally, and copies cleanly. I'm adding `showWithField(icon, title, text, field)` to `Prompt`. Its default implementation falls back to `ask` with the field appended after a blank line, so fakes and other prompts keep working. `MessageBoxPrompt` overrides it to add the real field. `apriPagina` then passes the explanation and the address separately instead of concatenating them.

In this test file I need two tests. The first is data-driven over a short text with an icon, a box without an icon, and a long title. A zero-delay timer grabs the active modal `QMessageBox`, records its width and window title, and accepts it. I check that the title is unchanged and that the width is at least the bold title advance plus six line heights. That bound is deliberately a little looser than the margin I use in the implementation, so that font rounding doesn't make the test fragile. The comment explains the figure: the frame's icon and three buttons, each roughly one and a half lines wide.

The second test shows a long encoded address through `showWithField` and inspects the box from the timer. It checks several things. The box text is exactly the explanation, without the address appended. The line edit holds the address unchanged and is read-only. Its rectangle, mapped into the box, is visible and lies within the box's rect, so the field doesn't overflow the dialog. After `selectAll` and `copy`, the clipboard holds the address. This needs `QClipboard`, `QLineEdit` and `QMessageBox` includes.

One edge case deserves a look. The clipboard check depends on the test platform supporting a clipboard, which the offscreen platform probably does within the process. If the box isn't found, the timer returns early and nothing accepts the box, so the test hangs rather than failing on the comparisons.